When a report file cannot be written, for example because something that is not a file sits where one of the report pages goes, the user needs a clear error naming the file and the reason. No half-finished report should be opened afterwards. The main window is what shows that error, so the run itself only says whether the report was written and why not. The window tests should cover this case.

Today TSearchRun::WriteReport returns nothing, so the window's PassOverBtn2Click has no way to learn whether the report succeeded. The run also exposes its state openly: Data, SiteRoot, StatusPrefix and a few flags are public members. It reads its settings through the view, with extra public fields such as TimeOut and FollowOtherHosts. I want the run to hand back a result and leave the telling to the window. WriteReport then returns a TReportResult carrying Written and a Failure text. The window shows that text through ShowMessageBox with TMsgKind::Error, and the run does not raise any message of its own.

Because the header changes, the run's surface tightens as well. Start takes the settings the window gathers through Settings(). Data() and SiteRoot() become const accessors. Crawler() returns a const TRuziZidu*, so this test's ClosingDuringARunStopsIt must hold a const pointer. It only calls Aborting() on it, which probably works on a const object; that still needs a check. The run tests elsewhere move to the accessors too.

The new check goes at the end of the whole-scan test, after a successful report has been opened once. I remove links.htm and create a directory under that name, then click PassOverBtn2. The test should pin the exact single message "cannot write <current dir>/links.htm: Is a directory", that its kind is Error, and that opened still holds one entry, so nothing new is opened.